When the run database cannot be written in the middle of a send, the stop gets reported as though the sent-items store had failed. The user is pointed at the wrong store. A failure to write the run record should stop the run in the same way, but it should be reported as its own kind of failure, with the database's reason, so users and front ends can tell the two apart.

StopForStore is the single place where a run stops because something could not be recorded. It sets storeFailure_, raises stopRequest_, emits an event and wakes waiters. The event kind it emits is always ERun_Event_Kind::StoreFailed. Two of its callers write to the run database, not to sent items. RecordCommitting throws Cancelled after the stop, and RecordAttempt stops on a failed RecordOutcome. Both therefore produce a StoreFailed event, and the command line prints that with StoreStopText, which describes the sent-items store. The stop is correct. Only the label is wrong.

I don't want a second stop function. The guard against stopping twice and the locking belong in one place. So I'll add a RecordFailed kind to the enum and let StopForStore take the kind. Its default stays StoreFailed, so the sent-item path and any other caller keep today's behaviour, and the two run-database callers pass RecordFailed. storeFailure_ still holds the reason either way. That matters because it is probably what decides the exit outcome. The CLI's PrintEvent needs a RecordFailed case that prints the database's text and says the run stops. Other consumers of the event kinds may need a look too.

A test should make MarkCommitting fail and check three things: a single RecordFailed event carries the store's text, no StoreFailed event appears, and the run stops before that row is sent.